Matrix products only take the fast path when both operands are 2-D float64 arrays. A matrix times a vector, or a vector times a matrix, written with `@`, goes through NumPy's full machinery. So does `np.dot(matrix, vector)`, which is common in tight loops. That overhead dominates for small operands. These products should take the fast path too, and the results must stay bit-for-bit identical to what NumPy returns, including the sign of zeros. Any case where identical bits cannot be guaranteed should still go to NumPy.

Today `matmul` accepts an operand only through `plain_matrix`: an exact float64 array, 2-D, non-empty and aligned. `matmul_by_loop` then calls matmul's float64 loop once, as the gufunc machinery would, with dimensions {1, m, n, p} and the operands' own strides, into a new C-contiguous (m, p) array. A 1-D operand fails the check, so `a @ x` and `x @ a` fall back to NumPy. `dot` goes straight to `PyArray_MatrixProduct2` once it has checked the exact float64 types.

For vectors, I want to generalise the loop call rather than write a second path. The gufunc treats a missing axis as one of length 1, so I can do the same. A 1-D left operand is a row: m is 1 and a's row stride is 0. A 1-D right operand is a column: p is 1 and b's column stride is 0. The inner length n is a's last axis either way. The output's strides follow the same rule: 0 for the m step when a is a row, otherwise `step` when b is a column, else `p * step`; and 0 for the p step when b is a column. The result's ndim drops whichever axes the vectors lack. Two vectors give a scalar inner product, so I reject that case rather than special-case it. The shape check on b's first axis and the `most_elements` / `most_products` limits still apply unchanged. I'll rename the acceptance check to `plain_factor`, since it now takes 1-D or 2-D arrays.

`np.dot(matrix, vector)` is the case that matters for `dot`, but I can't simply route it through the matmul loop. NumPy's `dot` has its own paths. Sharing results is only sound where both NumPy's product and matmul's loop reach BLAS gemv with the same arguments. That means a C- or Fortran-ordered matrix and a C-contiguous vector. A 1 x 1 matrix is a trap: NumPy's dot multiplies it as a scalar, which loses the sign of a zero. So I require both of the matrix's dimensions to be at least 2. I'll put this shape predicate in `is_matrix_by_vector` and also require both arrays to be aligned. If the loop returns null, because of a flag or the size limits, `dot` continues to `PyArray_MatrixProduct2`, which reports the flag itself.

Even with that reasoning, it is an inference about NumPy's internals and the BLAS it links. So the dot path should be gated by a proof at capture time, just as `matmul_loop` already is. Genuine gets a `dots_by_loop` flag, set only when a capture check confirms the loop reproduces `np.dot`'s bits. `pretended_mismatch("dot.matmul")` lets tests exercise the case where the check fails. The capture-side `multiplies_by_loop` must also cover vector shapes on either side, with the matrix in both orders. Otherwise the generalised `matmul_by_loop` would be trusted for shapes it was never checked on. Its test-value generator becomes a small class that can produce a vector as well as a matrix.

Other edge cases to note. A strided, non-contiguous vector, or a matrix that is neither C- nor F-contiguous, stays with NumPy in `dot`. `@` still accepts any strides, because there the loop is the same one NumPy's gufunc calls. Matrix-by-matrix `dot` is unchanged, and so is vector-by-vector `dot`.

Tests should pin down bit equality with NumPy for `a @ x`, `x @ a` and `np.dot(a, x)`, with matrices in both orders and values that include ±0. They should check that the result shapes are (m,) and (p,). They should confirm that a 1 x 1 matrix by a length-1 vector keeps NumPy's sign of zero. They should check that a non-contiguous vector and a pretended mismatch both still give NumPy's result, and that two vectors under `@` fall back.